The engine can open and read media through FFmpeg, but it cannot yet write a file. The new exporter needs to create an output container and write a header. It also needs to split filter graphs into labelled inputs and outputs, and to buffer audio samples so encoders get frames of the size they want. Every one of those FFmpeg objects should be released automatically, including when a step fails partway through an export, so that nothing leaks.

Right now the FFmpeg handle header in SystemBased wraps frames, packets, codec contexts, filter graphs and input format contexts in unique_ptr aliases. Each alias has a small deleter struct that calls the matching free function. The input context deleter calls avformat_close_input. That is wrong for a context made with avformat_alloc_output_context2, which has to be freed differently. There is also no wrapper for AVFilterInOut or AVAudioFifo, and the exporter's OpenOutput can throw at several points after output_ is reset.

I'm adding an output context deleter. It closes the pb with avio_closep only when the muxer owns a file, meaning oformat is set and AVFMT_NOFILE is not in its flags. Then it calls avformat_free_context. Using avio_closep on a pb that was never opened is harmless because it is null. That covers the case where avio_open fails: ReportError is called, and avformat_write_header probably fails afterwards. I'm also adding deleters for AVFilterInOut, through avfilter_inout_free, and for AVAudioFifo, through av_audio_fifo_free, plus their aliases. The fifo deleter takes the pointer by value, which matches that free function's signature. The audio_fifo.h include is needed for the fifo one.

I'm not reusing the input deleter or adding a flag to it. Separate types keep each context's lifetime clear at the point where it is declared. A test should open an export, force a failure after the header is written and another before it, and confirm both unwind without leaks or double closes under a leak checker. It should also check that a NOFILE muxer never calls avio_closep.